Tests need a way to make the database refuse kardex rebuilds, so they can check that a failed rebuild is reported, both at start-up on the progress screen and from the command line, and that the existing ledger rows stay untouched. This must work on both MySQL and SQLite.

The TnegocioKardex test helper already fills a business with random or hand-made movements and runs statements through ejecuta, which asserts that each statement succeeds. Nothing in it can make writes to inventarioKardex fail, though, so the path where a rebuild fails is never exercised. I want a switch, rechazaKardex(bool). Turning it on installs a BEFORE INSERT trigger that aborts every insert into the ledger. Turning it off drops that trigger. A trigger makes the failure come from the database itself, which is what a real refusal looks like, and the code under test needs no hooks.

The trigger syntax depends on the engine. MySQL uses SIGNAL SQLSTATE '45000', and SQLite uses a BEGIN SELECT RAISE(ABORT, ...) END body. I branch on uBase.esMySQL(). The drop statement is the same on both engines. Callers must switch it off before any later assertion, so that the ledger accepts inserts again and later tests start clean. The tests should pin three things: an exit code of 1, the kReconstruccionFallida message, and a kardex identical to the one before, or still empty.